When saving a framed photo, there is no way to choose whether the saved file keeps the photo's information (camera, date, place). The only control is a setting, so users cannot decide per save. The save dialog should offer a "Keep photo information" check box that starts from the current setting, and the choice should also apply to later printing and emailing.

Today UserDialogs::ChooseSaveFile asks only for a path. OutputCommands::Save renders with whatever RenderRequestFor produces, so the dialog has no say over metadata. I am adding a virtual ChooseSaveFileKeeping to the dialog interface. It takes the start folder and a bool pointer that says on entry whether the box starts ticked and holds the user's choice after a path is picked. I give it a default body that falls back to ChooseSaveFile and leaves the flag alone. That way fake dialogs in tests and any other implementations keep compiling and behave as before. Changing the pure ChooseSaveFile signature would break all of them.

The real dialog still needs an override that shows the box, and that needs a look. In Save, a single box cannot express the "keep without the place" policy. So Save writes the setting back only when the box actually changed, and a ticked box leaves that policy in place. Print and Email take the stored policy. Tests should pin three things: cancelling leaves the setting untouched, unticking stores Strip, and an untouched box preserves the existing policy.